The search page dialog, like its sibling windows, carries its own hand-written copy of the keyboard rule: Enter and Escape must not close it, and Alt+F4 is ignored. The copies have started to drift apart. All skinned windows should share one key rule that behaves the same everywhere.

Today CLocalSearchPage::PreTranslateMessage handles three cases. On a WM_KEYDOWN of VK_RETURN or VK_ESCAPE it returns FALSE, so CDialog never turns the key into IDOK or IDCANCEL and the focused control receives it. On a WM_SYSKEYDOWN of VK_F4 it returns TRUE, which swallows Alt+F4. Everything else goes to CDialog::PreTranslateMessage. CSearchPage, CLocalSearchDlg and CRemoteSearchDlg each hold a near-identical copy. CSkinDialog and CSetupChildDlg hold variants that call CWnd::PreTranslateMessage rather than returning FALSE. CFwUpgradeDlg treats only Enter as a plain key. Drift like this is how one window ends up closing on Escape when the others don't.

Instead of another local helper, I'm moving everyone onto a shared PreTranslateKeys(dialog, policy, msg) in controls/KeyPolicy.h. These search windows use the kSkinnedWindow policy, and the firmware dialog sets its own policy instead of overriding. The page needs only the include and a one-line body. A test should pin that Enter and Escape key-downs are not turned into dialog commands, that Alt+F4 through WM_SYSKEYDOWN is consumed, and that other keys, and Enter sent as a system key, still fall through to normal dialog handling.